When the menu asks for the current duration and price, the voice can also give the volume, but it cannot give the month's estimated cost. Users want an option on the sounds page to hear the month's expected total with that summary. The option should be off by default, saved in the settings, and reloaded.

The sounds page has a row of check boxes and options: CkDitNbre, NbMinute, CkDitVolume, CkHeure, NbConnect. The window test pins down that the Tab key walks through them in reading order and then reaches the test and OK buttons. I am adding a new box, CkDitPrevu, right after CkDitVolume, so the expected tab sequence grows from nine names to ten, with CkDitPrevu between CkDitVolume and CkHeure. If the box sits in the page's layout without the tab order being checked, focus could jump somewhere unexpected, and this test is what catches that.

The box also needs to be wired in elsewhere. It is saved and read under [Sons] as CkDitPrevu, and it counts as a change in Montre when a load moves it. In Programme::AnnonceDureePrix, the estimate clips go after the price, but only for the menu's non-periodic announcement, and only when there is an estimate to say.